Each thread object keeps its own copy of the public function's name. Nothing reads that copy once the public's index has been looked up at creation. Drop the redundant copy so that a thread carries only what it uses, and add no lookup or behaviour change.

Today S_Thread's constructor takes the public name as a const char* alongside the index, and stores it in a const std::string member. S_Manager::Create already looks up the index from the name before building the thread, and it apparently refuses to create a thread when the name is not a public. So the index is the only thing the thread needs. It stays fixed while the script is loaded, and a stored name adds an allocation and a second source of truth. Re-resolving by name at run time would be the alternative the member hints at, but the index already works and the lookup is done once by the creator. I'll note that reasoning in a comment beside publicIndex.

I remove the member, the constructor parameter and the <string> include, and update the constructor definition and the single call in Create. Before dropping the member I still need to grep for any remaining reader of publicName, such as a logging path. The existing tests that create threads by name, including one with an unknown name that should yield no thread, should still pass unchanged.